When the browser takes the canvas's WebGL context away (memory pressure on a phone, a long-backgrounded tab, a GPU reset) and later hands it back empty, the game needs a way to rebuild its textures, fixed GL state and projection for the new context. It must not reseed the random generator or reset the puzzle to solved, because the player's scrambled cube and its angles should survive. Cubie drawing should also move out of the data struct into the renderer. On drivers that render on their own threads, such as Mesa's, each frame should be finished during the pacing wait rather than at the swap.

Today `SetupGl` does everything a new window needs in one pass. It loads the textures, enables texturing, smooth shading, the clear colour and the `GL_LIGHT1` lighting, then seeds `std::srand` from `TickCountMs()` and calls `ApplySolvedColouring()`. That is right for a first open. It is wrong for a context that comes back empty after a loss, because calling it again would reset the player's cube to solved and reseed the generator. The textures, state and projection are all gone with the old context, but the puzzle in `CubeState` is not.

So I split out the part that belongs to the context: a static `SetGlState` holding the enables, clear colour and light setup. `SetupGl` becomes load textures, set state, seed, solved colouring. The restore entry point becomes load textures, set state, then `ResizeViewport(width, height)`. The projection matrix lived in the lost context too, and the page layer knows the canvas size, so it passes it in. A texture load failure returns false, as in `SetupGl`, so the layer can react. I still need to check what `LoadTextures` does with the old names in `TextureTable`. It should simply overwrite them with fresh ones, not try to delete names from a context that no longer exists. The page layer's pump, with its lost and restored events, is what calls this, and the portable header's comment lists the new entry point.

`Cubie::Draw` is a member declared in the struct's header but defined in the renderer, which ties the puzzle data to GL. I make it a free `DrawCubie(Cubie&, dX, dY, dZ)` in this file and drop the declaration. It still adds the increments to the angles and keeps the push/pop around the rotations, so behaviour stays the same. `RenderFrame` changes to call it, and any other caller of `Draw` needs a look. I also note the rotation order in a comment: X, then Y, then Z are multiplied in, so Z acts on each corner first.

For the pacing, `RenderFrame` currently issues the draw calls and goes straight into `FramePacer.WaitForFrame(60.0f)`. A threaded driver like Mesa's may hold the queued work until the swap, so the rendering lands after the sleep. A `glFlush()` before the wait submits the frame so the driver threads draw while this thread sleeps, and the later swap only presents. I use `glFlush` rather than `glFinish` because blocking here would defeat the point.

A test should check that restoring keeps `CubeState` colouring and angles and does not touch the random sequence. It should check that textures, lighting and the viewport come back, and that a texture load failure on restore reports false. It should also check that frames drawn through `DrawCubie` accumulate angles exactly as `Draw` did.